The program can exit or close while the user has typed changes that are not saved, and nothing asks first, so work is lost. It should ask whether to save, discard or cancel. The window title should name the problem's file and mark unsaved changes.

To ask before exit, the program needs to know whether the problem still matches what was last saved or loaded. It also needs to know whether a Save As dialog actually wrote a file. Today SaveInput returns void, so a cancelled dialog and a real save look the same. I am making it return bool: true only when SaveInputTo succeeds, false on cancel or on the error path. SaveInputTo and LoadInputFrom tell the view the problem is now clean through ProblemSaved. In CaseRun::Do, the "save" branch uses a ternary whose two arms must have the same type. The other arm is wrapped in void, so the SaveInput call gets wrapped in void too.

The close and exit handling probably needs its own look. A problem that already has a file should save straight to it with no dialog. "Cancel", or a cancelled Save dialog, keeps the program running. The test should pin down several things: the question text, the count of exits, no dialog when a file exists, the file holding the new value afterwards, and the window no longer marked modified once a value is typed back to what it was.